The mail component has no way to ask for delivery status notifications. A user who wants a bounce report only on failure or delay, or wants the returned report cut to headers, cannot say so. The component should accept a NOTIFY setting and a RET setting, set through DsnNotify and DsnReturn, and use them when the server offers DSN. A value that means nothing should be refused before any connection is made, with a message that quotes it, so a typo is caught at once and is not silently dropped at the server.

Today BuildOutgoingMail folds everything about the connection into one string: job.url is "smtp://" or "smtps://", then the host:port label, then "/" and the EHLO name. The user, password, requireTls, timeout and CA file sit directly on OutgoingMail beside the envelope and the message. The PortsAndTls test reflects that. It compares a prefix of job.url, such as "smtp://[::1]:25/", and reads job.requireTls and job.user.

DSN needs NOTIFY= on each RCPT and RET= on MAIL. A URL-driven transfer probably gives me no place to put those parameters, so the plan is for the component to speak SMTP itself in its own session on a worker thread. That session wants the parts, not a URL: a bare host, a port, an implicit-TLS flag and the EHLO name. So I move the connection and login fields into a SessionSettings, held as job.session. That struct has host, port, serverLabel, ehloName, implicitTls, requireTls, user, password, bearerMechanism, timeoutMs and caFile. The envelope, the message, dsnNotify and dsnReturn stay on OutgoingMail. Keeping them apart also fits the idea that one session can carry several messages.

The test has to follow. Each case now states the expected host, the port actually used, implicitTls and requireTls, and checks them one by one. That is stricter than a URL prefix. The host must come through without brackets, so "[::1]" gives "::1". "mail.example.com:2525" with port 587 must use 2525. Port 465 turns on implicit TLS. The "SMTPS://" scheme does too, even on 4650. requireTls stays true only for the authenticated non-TLS remote cases. The mode-2-without-a-user check moves to session.user.

For validation I want to refuse bad DSN values the same way other bad input is refused, with kInvalidMessage and nothing sent. Forwarding them unchanged and letting the server reject the RCPT would surface the problem late, as a server error rather than the caller's mistake. The rules are these. NOTIFY is empty, or NEVER alone, or a comma list of SUCCESS, FAILURE and DELAY. RET is empty, HDRS or FULL. Both are matched without regard to case and stored upper-cased.

The edge cases to pin down are the ones a loose splitter would wave through. "FAILURE DELAY" is a single word containing a space, so it fails. "FAILURE," ends in an empty word, which is not in the list. "FAILURE,SOMETIMES" has a wrong second word. NEVER mixed with others fails because NEVER is not in the word list. "BODY" is not a RET value. The error text should quote what the user typed, so the tests look for DsnNotify "FAILURE,SOMETIMES" and DsnReturn "BODY" in the message. The other two NOTIFY cases only need the DsnNotify prefix.

These go into RefusedBeforeConnecting. Each case starts from Basic() and changes one setting, so the DSN check is the only thing that can fail. Elsewhere, MailSender needs setters for the two values, MailSettings needs the fields, and the header comment on BuildOutgoingMail should list DSN values among the things it refuses. The session code still needs a look to make sure it sends NOTIFY and RET only when the server offers DSN, and that it reads every connection field from job.session.